When the free-list checker finds two blocks out of order, it prints its diagnostic and stops at once. Someone watching the output may not get to read the diagnostic before the process ends. There should be a short pause between the diagnostic and the stop, and the test should still run fast and check the full output order.

Right now the out-of-order case in check_freelist64 calls chain_broken with "check_freelist64(2)". That prints the prev/ofs/type/size diagnostic and panics straight away, so a watcher probably loses the message. I want this one case to print with chain_diag, then pause 2 seconds, then call er_panic with the same tag. Adding a sleep_sec call inside chain_broken would be the obvious fix, but it would slow down every broken-chain case, and only this one needs it. So I am inlining the three steps here.

A hard-coded sleep would make the death test really wait. Instead I route the pause through a function pointer, check_freelist_pause, which defaults to sleep_sec and is declared in the header. That means including the task header. Inside the EXPECT_EXIT body, the test swaps in a recorder that prints "paused 2". It then matches the diagnostic, the pause line and the panic banner in that order, with the size left as a regex.